Choosing "Drucken..." for a very long list opens Qt's print preview. That preview lays out every page and keeps all of them before it shows the first one, so a huge collection takes minutes and gigabytes. For lists that long, the user should instead be offered saving the pages as a PDF, printing without the preview, or cancelling.

Right now acFilePrintExecute builds a QPrinter and always opens a QPrintPreviewDialog. That dialog renders every page up front and keeps each one as drawing commands, roughly 75 KB a page. A million cans would be about 24 000 pages. I'll cap the preview at 200 pages, which takes about a second and 15 MB and still covers a collection of 8 000 cans. To compare against the cap I need the page count before anything is painted, so ListPrinter gets a pageCount(device) that lays out the pages without painting them.

Above the cap, a question box offers three buttons: "Als PDF speichern...", "Ohne Vorschau drucken..." and "Abbrechen", with PDF as the default. The PDF choice just hands off to the existing acFilePdfExecute. Printing without the preview opens a QPrintDialog and then runs list.print with the existing PageProgress, so pages go out one at a time and none are kept. The header needs the choice enum, the two new members and a forward declaration of QPrinter. The test should cover each button. It should check which dialogs follow the box, and that the PDF's page count matches the number the box announced, formatted the German way. It should also check that cancelling or rejecting the print dialog writes no file.